The bridge creates ~/.quor with ordinary permissions when that folder is missing, so other users on the machine can read files that name sessions, clients and tools. Also, a SIGHUP reload looks for the server under a folder named after the MCP id, not the folder it was actually found in. Both should be fixed.

Right now resolve_bridge_paths derives server_dir as registry_dir joined with the MCP id, and the bridge passes that to spawn_mcp_bridge. If the server sits in a folder with a different name, reloads look in the wrong place. The registry lookup already knows where it found the server, so I drop server_dir from BridgePaths and have the caller use found->second.dir instead. The paths test then checks registry_dir rather than server_dir.

For permissions, write_pid_file calls create_directories(run_dir, 0777), and the audit database parent is created the same way. That makes ~/.quor with only the umask to restrict it. I switch both call sites to a helper that first makes base_dir with mode 0700 when the target is base_dir itself or lies under it. Everything below base_dir still uses the normal mode. A quor directory that already exists keeps its mode. The prefix check has to compare whole path components, so a sibling like ".quorx" does not count as inside. Tests should cover that case, a path outside base_dir, an existing base_dir keeping its mode, and a bridge run that creates ~/.quor and checks that it, and probably audit.db, are closed to group and others. The audit.db result still needs a look.